The crash-safety tests for the DBF archive are heavy with repeated boilerplate. The recording file-calls wrapper spells out the same call-record construction in every override of mkdir, link, rename, renameNoReplace and unlink, with the path turned relative by hand each time. Across the archive tests, saving a handful of numbered acts is written as a hand-rolled loop over SaveActToArchive in one place after another. I want this noise gone so each test reads as the scenario it checks. Test behaviour, including which calls get recorded and which acts get saved, must stay exactly as it is.

The recording file-calls class overrides mkdir, link, rename, renameNoReplace and unlink. Each override forwards to FileCalls and hands the result to noted together with a Call literal. Every literal has the same shape: a kind, a path passed through relative, and for the two-path calls a target passed through relative too. noted appends the call only when the result is 0 and returns the result. The repetition is why link and unlink sprawl over several lines, and it invites slips, such as giving renameNoReplace the wrong kind or forgetting relative on one argument.

I plan a small private helper next to noted. It takes the result, the kind, a path and an optional target that defaults to null. It builds the Call and delegates to noted. When no target is given, the target stays an empty QString, so single-path records such as mkdir and unlink are unchanged. I keep noted as the single place that applies the result == 0 rule instead of copying that check into the helper. Overrides that record through a file descriptor, which probably use pathOf, keep calling noted directly, because their inputs are not plain paths. renameNoReplace keeps the kind Call::Rename, exactly as it has now.

The second source of noise is saving acts. The crash-state tests build NumberedAct{id}.value() and pass it to SaveActToArchive, one id at a time, either as a single call or in a loop over a literal list. A helper in the shared test support, saveActs(archive, ids), saves the given ids in order. Its header declares it with a forward declaration of qm::Archive, so the header needs no archive include. Its comment says it saves the way «Печатать» does. Order matters because expected results such as actsNamed({a, b, c, d}) assume append order.

Other test files change as well. The backup test's base-1 to base-5 loop becomes an explicit list passed to saveActs. That list is still needed later, so it stays a named variable. Once that file no longer calls SaveActToArchive directly, its save_act.h include can go, but I still need to confirm nothing else in it uses that header. The support source file, not the header, needs the real Archive and save_act includes. The X11 keyboard layout test is being moved onto a shared X11 test base in the same sweep. That touches the same test tree but is separate from the archive work.

This is a pure refactor, so the existing tests themselves are the check. The crash-state enumeration in tryEveryCrashState should find the same number of states, and the recorded calls should compare equal to what they were before. That covers the empty target on single-path calls and the relative paths on both sides of link and rename.